The two-digit fast path for reading a number from the file is hard to read: it accepts only plain ASCII digits, but says so through a Unicode digit test plus separate range guards. It should say "ASCII 0–9" directly so readers don't have to reason it out, with no change in behaviour.

Right now versEntier takes its shortcut when the text has exactly two characters and each passes isDigit and is also below u'\x80'. The only Unicode decimal digits under 0x80 are '0' through '9', so the condition really means "both characters are ASCII digits". Written as two separate checks per character, though, it reads as if something more subtle were going on. The value is then computed by subtracting u'0', which is only correct for ASCII digits. That is why the range guard matters, and why the intent should be plain.

I'll add a small helper, estChiffre, that compares a QChar against u'0' and u'9', and use it for both positions. The fast path keeps the same set of accepted inputs, so anything else still goes to the code after it. A test should confirm that "07" and "42" parse, and that Arabic-Indic or full-width digits and one-character or three-character strings don't take the fast path. I'll also add a missing blank line before MagasinRappels::ecrit.